When an import writes a tank or hose, the file has no keys for its further measures, so today they are written as 0. The existing values held by the controller are lost. Import should keep the measures the controller already holds, and PLAN should predict that. The end-to-end test, which compares PLAN's prediction with what the import actually sends, must keep agreeing once this happens.

The import now reads a tank's eight measures and a hose's four from the controller before writing them. When the Get call fails, they fall back to 0. PredictImport accordingly takes an optional logged-on library for those Get calls, and PLAN logs on before predicting. In this test file, Predicted opens the profile and calls PredictImport with no controller. Its Get calls would therefore fail, and the predicted Set calls would carry zeros. The real IMPORT run against the emulator would send whatever measures the emulator holds. The comparison in ImportThenPlan would then disagree wherever the emulator has a tank or hose with non-zero measures.

So Predicted needs to do what PLAN does: log on to the emulator's server and pass LinkedLibrary() to PredictImport. I give Predicted the server as a parameter and pass emu.Server() from ImportThenPlan. I convert the server text with ToLibraryString, call ClientLogonEx with the same ports and timeout, expect 0, and free the string with SysFreeString.

The logon has to happen before the emulator's journal is cleared, so the prediction's Get calls stay out of the journal. Prediction already runs first, so that holds. A useful test would pre-load the emulator with a tank and a hose that have non-zero measures, and check that the predicted and seen Set calls both carry those values. A second case should cover a tank that is new to the controller, where the measures stay 0.